The text report prints the same route table and summary whether or not the instance has any notion of time. For a plain capacitated instance, with no windows and no service times, every route shows waiting, service, duration and a slack of "-", and the summary lists waiting, service and a duration row. The duration there only repeats the distance, and a note explains that there is no slack. For matrix instances, the conventions note also wrongly says the exact figures are Euclidean. The report should show only the figures the instance gives meaning to, and it should describe the exact convention correctly.

Today `print_routes` writes a fixed header of eight columns and one fixed format per route. The waiting, service and duration values go out whatever the instance is. Slack becomes "-" when `rep.run.windows` is false, and a trailing line explains that the instance has no time windows. `print_summary` always prints the waiting and service lines and a duration row labelled "travel, waiting and service". It also always prints a conventions note that calls the exact figures Euclidean distances in extended precision. On an instance without windows and without service times, all of this is noise: waiting and service are zero, duration equals distance, and nothing can be late.

The distinction I need has three levels, not two. With windows, every column applies. With service times but no windows, service and duration still mean something, but waiting and slack do not. With neither, only load and distance are left. `rep.run.windows` answers the first question. The second needs a look at the nodes, so I'm adding `has_time(run)` in the shared header, next to `compared`, so the HTML writers can ask the same question. It returns true for windows; otherwise it scans the depot and customers, up to `n + 1` and clamped to `customers.size()`, for any nonzero service. It walks every node, so each writer should call it once and keep the answer in a local. I won't call it inside the route loop.

In the table I build the header and each row piece by piece: route, customers, load and distance always, then waiting if windows, service and duration if timed, and slack last if windows. The header's slack label has to line up with a `%9.2f` field after a space, so I write it as a ten-character string, " " plus nine. That keeps the column order the same as before when everything is present. The slack explanation stays under the windows branch, and the "no time windows" line goes away, since the column is no longer there. In the summary, waiting depends on windows and service depends on timed. The duration row appears only when timed, and its label becomes "travel and service" when there are no windows, because waiting can't contribute then.

The conventions note becomes `conventions_note(run)`, declared in the header and defined outside the anonymous namespace so the HTML summary can share the text. When `run.weights.size` is nonzero, the legs come from the instance's matrix, so the exact convention is described that way and the Euclidean wording is kept for coordinate instances. Putting the string in one place stops the text and HTML reports from drifting apart.

The other writers have to follow. The HTML summary gets the same waiting, service and duration gating. The map's route legend should stop pointing at a schedule that isn't there, and the map's route tooltips should show load and distance when there's no time. `stop_title` gets a `timed` parameter so stop tooltips drop arrival times when time doesn't apply. Whether the schedule section itself is skipped is decided in the HTML writer. JSON output probably keeps its full fields, but that needs a look.

Tests should cover three instances: a capacitated one with zero service, one with service but no windows, and one with windows. For each, check the text table's header and the column count of every row, whether the waiting, service and duration lines appear, and the duration label. The slack note should appear only with windows, and the "no time windows" sentence should never appear. A matrix instance should get the matrix wording in its conventions note. Edge cases for `has_time` are a negative `n` and a customer vector shorter than `n + 1`, and a service time set only on the depot should still count as timed.